When a device entry holds a value the workspace file cannot store, such as a group, user, password or description containing a line break, the dialog blames the Description field. The administrator is sent to the wrong field. The refusal should name the field that actually holds the unstorable value, so focus lands where the change is needed.

Right now CheckDeviceEntry ends by calling CheckBoardFields on the whole record. Any complaint it returns is reported against DeviceEntryField::Description, whichever field caused it. The whole-record check cannot say which member is at fault, so the field is guessed. I want each text field checked on its own so its own field can be reported. CheckWorkspaceValue takes a key and a value, so I can walk a table of field enum, workspace key and value pointer, and return the first value it refuses, tagged with that field. CheckBoardFields still has a job after the per-value pass, because the record as a whole can fail on the stored password's length. That problem belongs to Password, not Description.

The earlier checks stay ahead of this one and keep their order: limits first, then host address. The test should put a line break into group, username, password and descr in turn, starting from an otherwise valid device. It should expect a problem naming exactly that field, with a message containing "cannot be stored", since that is probably the wording CheckWorkspaceValue uses.